A damaged KeyConfig.dat is not handled like the player's other files. Today the start-up just falls back to the default keys and moves on. The bad file is not kept aside, not named in the report log, and the player is never told about it. It should be kept beside its place, logged and reported once like Option.dat. Where both files are damaged, the start-up should name them together in one message.

At start-up, InitGame calls LoadKeyConfig on PathKeyConfig and, if that fails, calls SetDefaultKeyConfig. A missing file and a damaged one lead to the same silent fallback. The damaged file stays where it is, so it would later be written over, and the player never learns it was damaged. The key-config reader can probably tell a damaged block apart from a missing file by its result (kKeyConfigRead, kKeyConfigDamaged), so the user-file layer can act on that. I'll add LoadKeyConfigFile beside LoadOptionFile. It takes the file on kKeyConfigRead. Otherwise it sets the defaults, and only for a damaged file it calls KeepDamagedUserFile. The key file is read just before Option.dat, so I want one message for both rather than two dialogs. That means LoadKeyConfigFile leaves the report pending, and InitGame calls ShowDamagedUserFiles after LoadOptionFile. A missing file must still give the defaults with no report.

In this test file I add a "key configuration" case to DamagedFileIsKeptNamedAndReportedOnce. The case calls ShowDamagedUserFiles itself, the way the start-up does. The shared checks then pin down that the bad file is kept aside, with a second one beside the first, that it is named in the log, that it is reported once, and that a file that cannot be moved is never written over. The header comment also needs to list KeyConfig.dat.